The check for whether a folder sits on a different filesystem from the temp directory sometimes answers wrongly. This happens when the mount table lists several mounts stacked on one path. The check should compare the filesystem the folder actually lives on, so that mount decisions built on it are correct.

Right now isOtherFileSystem uses QFileInfo to confirm the folder is a directory. It then compares QStorageInfo(folder).device() against the same value for QDir::tempPath(). QStorageInfo gets its answer by reading the mount table and picking an entry for the path. When several mounts are stacked on one path, for example a tmpfs placed over a mount point, as this file's helpers appear to do, the entry it picks may not be the filesystem that actually serves the folder. So the comparison can say "same" or "different" incorrectly. Asking the kernel directly avoids this. I will call stat on both paths, check S_ISDIR on the folder, and compare st_dev, which reflects the filesystem the path actually resolves to. If either stat fails, the function returns false, just as a non-directory does now.

The test helper deviceOf has the same weakness, so it also moves to stat and returns a dev_t, using 0 when stat fails. The QStorageInfo includes go away. A test should stack a tmpfs on a folder and check that the folder and temp are told apart by their real device.